Several loose ends remain in the main window. Before the stored settings are read, the amplifier and band inputs start from literal numbers that have to match the settings defaults by hand. When the curve picker sits behind the other controls, its grid, name box and buttons can still be reached, so Tab or typing can land in something the user cannot see. And when start-up finds the curve file unusable and moves it aside, the window does not keep where it went, so the user cannot be told. Each case should behave sensibly and predictably.

The window's input members, AmpPower, the three sensitivities and impedances and the four cut frequencies, start from literals (100, 88, 4, 320, 3200). FormCreate overwrites them from Stored, but until then they are a second copy of the defaults that SettingsValues already holds. I'll initialise each one from a default-constructed SettingsValues, so the defaults live in one place. A comment will say that they only hold until FormCreate reads the stored values.

The picker panel, Panel2, is raised to show it and otherwise lies behind the rest. Its controls stay enabled, though. showPicker already moves focus out of Panel2 when it hides, but nothing stops Tab from walking back into the hidden grid or name box afterwards. I'll declare pickerControls() to return the grid, the name box (edit 2), ButCurveOK and ButCancel. showPicker will enable them before raising the panel and disable them after hiding it. The printer picture shares the panel but shows through beside the driver columns, so it stays out of that list. Disabling is more reliable than filtering focus events one by one. I'll also override focusNextPrevChild so that I control the Tab order. What exactly it must skip still needs a careful look at the focus chain. Tests should check that the picker controls are disabled while the picker is behind, enabled while it is in front, and that Tab never reaches them.

For the curve store, IsCurvesFile now returns a report that includes where a damaged file was kept. I'll hold that path in a new member, keptCurveFile_, with native separators, or empty if nothing was moved. The window can then tell the user later, probably once it is shown. A test should check that the member stays empty for a good file and names the moved file for a damaged one.